Once a tracked appointment's line is deleted, its tracker knows nothing more. Yet a snoozed alarm window or a "continue search" needs to know where the entries after the gone line now begin. That place has to keep following later inserts and removals until the tracker is set again or the list is replaced.

Today TrackedEntry keeps a single optional position. When its line is removed, entriesRemoved resets it, and from then on both entriesRemoved and entryInserted do nothing. The search that should "go on after the last hit" has no anchor left when the hit itself is deleted. I'll split the state into a present flag and a place, at_. Removals before the place still move it up, whether or not the entry is gone. An insert at exactly the gone entry's place counts as coming after it, so at_ stays put. A present entry is still pushed down by an insert at its own position. set() takes an optional position and fills both fields; with no position the place becomes 0.

The list test should pin down the whole sequence. After removing line 1, following() is 1. Inserting at 1 leaves it at 1. Removing line 0 moves it to 0. set(0) makes it 1. assign() clears position() and following() returns 0. That last part needs a look at how assign reaches the observers.